The step loader's progress count is guessed from log text. It counts "found test step file" and "found setting" lines as the total and "load … to Varlo" lines as loaded. When a setting/register pair merges into several scripts, or the wording changes, the bar is wrong. Progress should reflect what the board actually reports it has stored and still has to store.

Today takeLine scans each log line. It bumps total_ on " - found test step file " or " - found setting ", and bumps loaded_ on a " - load \"…\" to Varlo" line, clamping total_ up to loaded_. The finish handler does the same clamp. So the total is only the number of files the directory names, not the scripts compiled. Merged setting/register pairs make loaded_ overtake total_, and the bar jumps. The load report from getLoadReportItem already carries scripts and scriptTotal, even while the load runs. I'll read it instead of parsing text. That needs the board kept in board_, set in start, so takeLine and the finish lambda can query it.

A private readProgress takes item 0. It returns false when the call gives less than 1 or the state is VARLO_LOAD_NONE, so takeLine emits no progress before a load exists. It sets loaded_ from scripts and keeps total_ at least loaded_ with std::max. The finish handler calls it, then emits total_, total_. Tests should pin progress following the report and nothing being emitted on a NONE state.